Copying a file to or from the card in a Vela machine holds the whole file in memory while it travels. A large file can fail with "insufficient memory", and a big copy costs as much RAM as the file. Files should instead move between the PC file and the cable a chunk at a time. If reading the PC file fails partway through a put, or writing it fails partway through a get, the link must close the exchange as cleanly as a cancel does. The failure should be reported as a read or write failure, not as a cancellation.

Today the card storage layer buffers whole files. `write` resizes a vector to `sizeBytes`, returns "insufficient memory" on `bad_alloc` or on anything past 32 bits, fills the vector from the `CardSource`, and then calls `link_.PutFile` with the pointer and length. `read` does the reverse: `GetFile` fills a vector, and only afterwards does the vector go to the `CardSink`. So memory use grows with file size, and a disk error on the PC side only shows up before or after the transfer, never during it.

I want `PutFile` to take a total size and a `LinkSource` that it pulls from as it goes, and `GetFile` to take a `LinkSink` that it pushes into. The link already moves a chunk at a time (with firmware 1.4 the chunks are 32768 bytes), so that is the natural grain for pulling and pushing. Making the link call back into the caller is simpler than having the card layer split the file itself, because the link already owns the chunk, packet and end-marker sequencing. The vector overload of `GetFile` stays, since the existing cancel cases still go through it and expect an untouched buffer. Pushing the callbacks into the link also means the card layer can refuse an oversize file before it touches the card. That check can compare against `kLargestCardBytes` and should no longer be framed as an allocation failure.

The key point is what a failing source or sink does to the exchange. Cancellation already has a careful shape. A chunk that has begun is sent whole, then the end marker is sent, and the machine may or may not keep the partial file, which is what `cancelledPutKept` reports. A failed read should follow the same path: the machine must be left ready for the next command. Only the result code changes, to `ReadFailed` on put and `WriteFailed` on get. Those values get names, so the message tables in the card storage code can use `LinkResult::ReadFailed` and `LinkResult::WriteFailed` in place of bare -13 and -16.

On the card side, a sink that returns false has already told the user why. So `read` maps `WriteFailed` to `CardResult::silent()` and passes everything else through `outcome` with the get-file messages. Any other caller of `PutFile` or `GetFile` with a raw buffer will need a look once the signatures change.

For the put test, I rename it to cover stopped transfers in general. Each case now builds a source that copies from the pattern data and returns false once `pulled` reaches `sourceFailsAt`. The default of 40000 means the source never fails, so the existing cancel cases keep expecting `Canceled`. The new case fails at 32768, the start of the second chunk. It should produce the same frame count as a cancel inside the first chunk, end with the end-marker value frame, keep no file, and return `ReadFailed`. That pins down that the first chunk goes out whole and the exchange still closes.

For the get test, I add a case where the sink always returns false and call the sink overload. The expected frames are the same as for a cancel at a packet (GetChunk, GetData, Next, Next, GetEnd), so I pull that sequence out into a shared `atPacket` list. The result must be `WriteFailed`. The loop's existing closing checks then confirm that the next command is still served afterwards.